Reading a JSON-lines ledger is slower than it should be when many members are looked up per line. Every lookup on a streamed line walks the whole line's object again, and each member it passes costs a walk over that member's value. Nested objects cannot be reached through a line entry at all, so a caller that needs a nested record has to convert the line to a full Json value. I want lookups on one line to stay cheap however many are made. I also want a nested object member to be readable as an entry of its own, so run summaries can be built straight from streamed lines.

Today `LineEntry` holds `element_` as a `const void*` to the simdjson document of the current line, or `parsed_` when the line went through `json::parse`. `textView` and `number` call `lastMember` on that document for every key. `lastMember` walks the object's members and keeps the last match. The cost is that walk, repeated for each key. In the simdjson DOM, stepping past a member means stepping over its value, so a line with large nested values is paid for again on every lookup. The summary code wants to read many keys per `run_start` or `run_complete` line, and that adds up.

My plan is to list the line's members once, at the first lookup, and have later lookups scan that list. I keep the list in the reader's `State` as a `MemberIndex` (a `built` flag plus a vector of key and element pairs) rather than in each entry. That way the vector's storage is reused from line to line through `clear()`, and `LineEntry` stays a cheap const value. When the fast parse succeeds, `scan` resets `built` to false and points the entry's `index_` at it, so a new line never sees the previous line's members. The lookup runs from the end of the list backwards, which keeps the current "last member wins" rule for duplicate keys. If the document is not an object, the list simply stays empty and every lookup misses, as `lastMember` does now.

The second need is nested objects. I am adding `object(key)`, which returns an optional `LineEntry` for a member that is an object. On the `parsed_` path it wraps the nlohmann value found by `find`. On the simdjson path the member's element is a temporary value, so a pointer to it cannot be stored. That is why `element_` becomes a 16-byte, 8-aligned buffer holding the element itself, filled through `setElement`. The header must not include simdjson, so a `static_assert` in this file checks that `element` is trivially copyable and fits those bounds. A `hasElement_` flag replaces the null check, and `elementBytes()` gives the pointer that `pick`, `whole` and the lookups read. The top-level document gets copied into the same buffer.

A nested entry has no `index_`, so its lookups fall back to `lastMember` on its own element. The shared index describes only the line's top-level members, and using it for a nested object would give wrong answers. Nested objects are small, and the summary reads only a few keys from them, so the plain walk is fine there. Such an entry refers to the parser's tape, so it is valid only while the parent line is. The header comment says so, and callers must not keep it past `visit`.

Other code has to follow. The planning summary code can drop its Json-based helpers (`member`, `recordIn`, `present`) and read typed fields straight from line entries. The spend records in `run_complete` are what `object` exists for. The calibration reader changes alongside it but does not depend on this. I still need to check that a `LineEntry` constructor taking a `Json` exists for the `parsed_` branch of `object`.

A test should cover several cases. Duplicate keys must give the last value on both the simdjson path and the `json::parse` fallback. Consecutive lines with different members must not leak each other's values. `object` must return nullopt for a missing member and for a non-object member, and lookups inside a nested entry must work, including nested duplicates. `pick` and `whole` must still match what `json::parse` reads.